In a battle the game gives no way to play it. Keys, stylus taps, drags, the mouse wheel and typed characters never reach the game's own handlers. There is no control panel for choosing a weapon, setting power and angle, and firing, and no battle overlay such as tank labels, the minimap, the wind indicator or battle information. Typed text cannot reach the chat line or a player's name. I want each input to go to whatever the current screen or battle state expects, and the battle to draw and respond to its panel and overlay, so a match can actually be played.

Right now `GameApplication` overrides `WindowProc` only so that closing the window goes through the game's own quit path. Its comment says everything else goes to the framework. There are no overrides for key, button, move or wheel events, no key-held table, and no pointer state. The battle host (`GameBattleHost`) already reaches into the game object for fonts, sounds, the weapon list box and menu state. For the battle to poll held control keys and drive popups, the game object has to own that input state. That is the gap: input has nowhere to land, and the battle has no panel or overlay to land it on.

I'm putting the new surface on `GameApplication` itself rather than in a separate controller class. The routing needs `m_state`, `m_controls`, `m_battle`, the sound, the chat log and the menu pages. All of those already live here, and the host's existing pattern is to call back into `m_game`. The header is already organised by sections that each point to their source file, so I add three more: input routing, the control panel and the battle HUD. Each section points at its own files under screens/. Members go in two matching groups: input, and panel/HUD.

The header stays light. `PointerState` is held by value, so its header has to be included. `Rect` appears in `DrawTextStatic` and `ScatterPixels`, so I include `rect.h` as well. `BattlePanelLayout` and `WeaponDef` only appear as a return type, a const reference or a pointer, so forward declarations are enough and the panel layout header stays private to the panel files. The `WindowProc` comment changes because character messages now go to the chat line or to a player name before being passed on to the framework.

Some edge cases need care. `kKeyDownSize` is 256, so the key hooks must bounds-check before touching `m_keyDown`. The host's `IsActionHeld` does the same. An unbound control action returns -1 and must never match a key. F8 should toggle drawing only in a network game on the host when it has no local tank and chat isn't active, and the message still goes on to the framework. The chat line caps at 256 characters and a player name at 11. A double tap counts only within 250 ms of the previous release. `m_minimapRect` uses width 0 to mean "no minimap", and `m_lastWindSpeed` starts at -1 so the first frame always counts as a change. `m_pointerDragMode` remembers what the press started (direct aim, minimap or battle info), so drags and releases go back to the same element.

Other code has to move with this. `GameBattleHost` gains `AddHelpPopup`, `GetFontLineHeight`, `IsKeysOnly` and `IsActionHeld`, which read `m_helpPopups`, `m_fonts`, `m_keysOnly` and `m_keyDown`. Those members need to stay reachable from the host as they are today. I still need to check that. `UpdateBattleState` gives the battle and in-game-menu states one frame entry point. `HandBattleImages` passes the loaded pictures to the battle, and any of them may be null. `m_quickBattle` lets a battle start straight away once content is ready, instead of the main menu. I'm also rewording the catalogue comment, since one of the two is really the arsenal.

Tests should pin down several things. Key down and up should set and clear `m_keyDown`, and out-of-range codes should be ignored. `IsActionKey` should be false for unbound actions. The F8 toggle should fire only under the dedicated-host conditions and never while chatting. Printable characters should go to chat when it is open and to the selected name otherwise, with backspace and both length caps respected. Two releases inside the double-tap window should set the flag and a slower pair should not. The Exit key should step back through the menu pages in tree order.